The firmware download page starts its update worker and then forgets it. If the page is destroyed while an update is still running, the worker keeps using a page that no longer exists. Tests also cannot wait for an update to finish. The page should keep the worker, and it should not be torn down while an update is in progress.

Right now OnDownload calls AfxBeginThread(UpdateThreadProc, this) and drops the returned CWinThread. The worker runs UpdateFirmware on the page until it finishes. The destructor only clears g_pDownloadPage, so if the page goes away first, the thread is left with a dangling pointer. I'll keep the pointer in an m_pUpdateThread member, starting as nullptr. In the destructor I'll wait on it with INFINITE before clearing g_pDownloadPage. A timeout would just bring the dangling use back. I'll add a GetUpdateThread accessor so callers can wait too.

One thing still needs a look: calling Wait on the CWinThread after it ends assumes the object is not auto-deleted when the thread exits. I should check what Wait does and what m_bAutoDelete is set to. The device setting page also starts a worker that uses this page, so its destructor needs the same wait. A test should call OnExecute, wait on GetUpdateThread() with a bounded timeout, and then check the final status text and the 100% progress.